The update tests keep their own copies of generic test helpers. The shared update test header carries a temporary-folder class and whole-file read and write helpers. The sign-magnitude encoder that BSDIFF40 patches use is written out twice, in the patch tests and in the update-fault tests. These helpers are not specific to updating, so other suites cannot share them, and the duplicated encoders can drift apart. The wanted outcome: generic file and memory helpers live in the project-wide test support code, the update-specific helpers sit in one place under a name that does not look like gtest's own namespace, and every update test uses those shared versions.

Right now the update test header defines `update::testing` with `TempDir`, `readBytes`, `writeBytes` and `randomBytes`, plus the gzip, bzip2 and bsdiff helpers. The gunzip and patch tests also call `testing::peakGrowthKb` and `testing::kSanitizedBuild` through that namespace. The name `update::testing` reads confusingly next to gtest's `::testing`; the fault test already writes `::testing::Test` in full, though it sits outside `update` and would not need to. The sign-magnitude encoder exists twice. The patch tests have a full version that handles negatives and `negativeZero`. The fault test has a narrower copy that only writes raw bytes and sets no sign bit.

I am renaming the update namespace to `update::testkit` and keeping only the update-specific pieces there: `randomBytes`, `sm`, gzip/bzip2/bsdiff. The header stops defining the folder and file helpers and includes `tests/support/files.h`. Tests that need those helpers use `testsupport::TempDir`, `readAll` and `writeAll`. The memory helpers, `peakGrowthKb` and `kSanitizedBuild`, are used from `testsupport` through `tests/support/memory.h`. I am moving the fuller `sm` into the header, with a comment describing the encoding. The fault test only passes non-negative values, so the sign handling does not change its bytes.

In this gunzip file that means adding the memory include and switching the qualifiers. The tests themselves stay the same: whole-stream round trips, damage rejection, and the check that a cut stream under a 1 GiB limit does not grow peak memory past 64 MiB unless the build is sanitized. I still need to look for other users of the old namespace across the project.